Writing a file by way of a temporary sibling name is not dependable today. Saving the updater's hash cache truncates whatever sits at its fixed ".tmp" name and follows it. A symbolic link there gets the cache written into the file it names, a hard link there truncates a file that has other names, and a FIFO there makes the save wait indefinitely. The folder is also never flushed after the rename.

Separately, making a hard-linked file executable by its own path changes the mode seen through its other names too.

Saving should remove whatever holds the temporary name, itself, and never write through it. After a crash or power loss the target should hold its old content or the whole new content. Other names of a shared file should keep their bytes and their mode.

Right now `save_hash_cache` derives a ".tmp" sibling and opens it with `FileOut(tmp)`, which creates or truncates the file and follows links. It streams the JSON in 1 MiB pieces through a `JsonWriter`, calls `finish_synced` so the data reaches storage, and renames the temporary file over the cache path. `ensure_executable_no_follow` already refuses a symbolic link at the path. Beyond that, it changes the entry's mode regardless of how many names the file has.

Opening by create-or-truncate at a name that something else may have placed is the root of the problem. A link at that name is followed, and a FIFO blocks the open until a reader appears. A hard link shares an inode, so truncating it empties a file that other names still refer to. The rename is fine for readers, but without flushing the folder, the rename itself may not survive a power loss.

Adding O_NOFOLLOW to the existing constructor would fix only symbolic links. A hard link would still be truncated, and a FIFO would still be waited on. I also want to keep the simple follow-and-truncate constructor for names that nobody else places.

The plan has two steps. First, remove the stale entry itself: `lstat` it, answer EISDIR for a folder, and `unlink` anything else, treating ENOENT as fine. Second, create the file anew with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK. If an entry reappears between the two steps, the open then fails with EEXIST rather than being followed or waited on. The mode is 0666 reduced by the umask, unless the caller asks for an exact mode. That exact mode is applied with `fchmod`, because the umask would otherwise reduce it.

The whole sequence is remove, create exclusively, fill, flush, rename, flush the folder. I am putting it in one shared helper that takes a writer callback, so the hash cache can keep streaming in pieces instead of building the whole document in a buffer. A string overload covers callers that already hold the bytes. The hash cache's own file-descriptor and stdio includes then fall away.

The hard-link case for `ensure_executable_no_follow` needs a private copy. When the file has other names, probably judged by `st_nlink` above one, the path gets a new file with the new mode, filled from the old one and renamed into place through the same helper. For the fill I want a way to append the rest of an open descriptor. It uses `copy_file_range` first, so btrfs or XFS can share extents. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to plain reads and writes from wherever the copy left off. A file the process cannot read cannot be copied and answers EACCES. A shared file whose mode needs no change stays shared. That implementation still needs writing and checking against this contract.

There are several edge cases to handle. A path containing a NUL answers EINVAL. Any failure before the rename leaves the target as it was. The temporary file may remain after such a failure, and the next replacement removes it. A failed folder flush is still reported, even though the new content is already in place, and the documentation says so.

The tests should cover two things. For appending, one case copies from a file with a nonzero offset and another from a pipe, so the fallback path is exercised. For the replacement, the temporary name should be planted with nothing, a leftover file, a link to an outside file, a dangling link, a hard link to an outside file, and a FIFO. In each case the outside tree must be unchanged, the target must hold the new content, and the FIFO case must not block.